When a plan file's name contains a control character, such as a tab, the Debt Analysis window title shows it raw. The title should leave such characters out, so "tab\tbed.PQL" appears as "Debt Analysis (tabbed.PQL)". Non-ASCII file names should also come through correctly.

Right now TWhatif::FormActivate builds the title straight from m_planFileTitle. An empty title gives "Debt Analysis", and anything else gives "Debt Analysis (" + title + ")". Whatever characters the file name holds go into the window title unchanged. On the caller's side, TMainForm::IndividualBtnClick converts PlanFileTitle with QString::fromStdString, which assumes UTF-8 rather than the local 8-bit encoding used for file names. I plan to pass the file name through visibleText before building the title, and to check the result for emptiness, not the raw name. That way a name made only of control characters falls back to the plain title. The caller should decode with QFile::decodeName so the name matches how the file system encoded it.

The window-title test already opens plan 1 and checks "Debt Analysis". I am extending it to click BitBtn3, reopen a handed-over plan named "tab\tbed.PQL", and compare against "Debt Analysis (tabbed.PQL)". Separately, the number-dialog test saves a screenshot of the dialog before hiding it.